Changing only a row's attributes, such as its indent or wrap column, gives no clean undo step today. Undo should be able to restore such a change with the text left as it is. The row should also redraw, so the new indent or wrap shows at once.

Today a row's attributes can be changed directly through rows_.Attr(index). That skips the undo record, the row-change count and the undo-change notification. SetRow does all of that, but it goes through replacing text. Coming mouse and keyboard steps, such as outdenting the caret row or changing the selected rows, need to change only the TLineAttr of a row. So I want one helper that handles the bookkeeping and leaves the text alone.

I'll record a RowReplaced entry with the same text as before and after, plus the old and new attrs. That reuses the existing undo kind rather than adding a new one, and probably means undo already restores attrs along this path. That needs checking. I'll call CountRowChange, add the record only when Recording(), assign the attr, force Redraw true, then call FireUndoChange. The order matters: the text view and the old attr must be read before the assignment. A test should change the indent of a row, undo it, and check that the text is unchanged, the attr is restored, the row redraws, and one undo step is recorded.